When a window title or message that is filled from a pattern gets translated, any captured part that itself contains a mark like "%2" gets corrupted. For example, "Total Print Size: 5%2 x 7" should show in German as "Gesamte Druckgröße: 5%2 x 7", but the "%2" inside the filled-in text gets replaced by another captured part. Text that the user or a file supplies should appear exactly as given, whatever characters it happens to contain.

Today TrFilled matches the text against each pattern turned into an expression. That expression is the pattern's fixed text taken literally, with each "%n" becoming a lazy group. On a match it takes Tr(pattern) and calls replace for each mark number in turn, swapping in the captured text. Because these replacements happen one after another on the same string, a part filled in for "%1" that holds "%2" is then rewritten when the loop reaches "%2". The comment calling each mark "one word" is also wrong, since the group matches any text.

The fix is to fill the translation in a single pass. I walk the translated string with the same `part` expression, copy the text between marks, and put in the capture whose mark number matches. Text that has already been filled in is never scanned again. I considered QString::arg, but it replaces the lowest-numbered mark first and has its own quirks, so a direct walk is clearer. If the translation holds a mark the source pattern lacks, I leave it as it is and do not drop it. I rename `order` to `numbers`, because I now search it by value rather than use it in order, and I fix the comment to say "any text".

A test under the German translator should pin this down. Filling PrintSizePattern from "Total Print Size: 5%2 x 7" must give "Gesamte Druckgröße: 5%2 x 7" with the "%2" kept. The existing save-changes case must still pass.